Running a long TQL script through the GO statement splitter is slow. The splitter reads every byte of a script that may be hundreds of megabytes, and for each statement it copies bytes one at a time into a freshly grown string. Splitting should cost little next to executing the statements, and a loop over the statements should not allocate a new buffer for every one.

Right now scan() builds a local std::string and returns it. copyWord, copyDoubleQuoted, copySingleQuoted and copyOther each take that string and append to it as they go. The caller's loop therefore gets a new string per statement, and that string grows from nothing each time. I'm adding an overload, scan(std::string&), that clears the caller's string and keeps its capacity. The old scan() becomes a thin wrapper around it, and the executor's loop reuses one string across all statements.

I want to copy bytes a run at a time instead of one by one. So the scanner remembers the string being filled, m_statement, and where the uncopied run begins, m_runStart. A flush() appends from m_runStart to the cursor and moves m_runStart up to the cursor. The quoted and "other" copiers no longer need the string, so they lose that parameter. The delicate part is ensure(): it memmoves the buffer, so it has to flush before moving and reset m_runStart to 0 after. I also flush at end of input and when a word ends the statement, so that the GO itself is left out. The comment skippers still take the string, since they probably flush up to the comment and then drop its bytes. Tests should cover quotes, comments and GO that straddle a buffer refill, with scripts larger than the buffer.